Some codestreams carry tiles in which nothing was coded: every tile-part of the tile ends right after its SOD, or runs straight into the next SOT or the EOC, and no packed packet headers (PPT or PPM) belong to it. Today such a tile still gets the full decoder set-up and packet walk. That costs time and memory for nothing, and strict decoding does not report that the data ended where the first packet was expected. Such tiles should be detected cheaply. Strict decoding should report them with status 24. Decoding should leave them black, like a tile with no tile-parts, while the output image is still produced. A tile's memory need should also be checked before any of its structures are built.

Right now `read_sod` calls `setup_decoder` for every tile it is asked to decode. That builds subband lists and code blocks, and then runs the packet walk over whatever follows. When a tile has no packets at all, this work is wasted: the walk finds nothing, and the tile comes out empty anyway. There is also a cost problem inside `setup_decoder`. `check_tile_memory` runs only after the subband lists and per-channel structures are already allocated. The tile's need can be computed from channel sizes and coding styles alone, so I will move the check to just after the channel tile sizes are known and before anything is made. I split the channel loop in two to do this.

To detect an empty tile, I need a predicate that runs at the first SOD, before anything is set up. A tile holds packets in any of these cases:
- A PPT segment belongs to its first tile-part (a packed-header entry with tile 0).
- One of its tile-parts has a non-empty PPM block, which I get through `tile_part_has_packed_headers`.
- Bytes follow the SOD of one of its tile-parts and those bytes do not begin with an SOT (0xFF90) or EOC (0xFFD9) marker.

A single trailing byte counts as data. For the later tile-parts I reuse `find_tile`, as the walk would, so they are found and registered the same way. I then scan each header from its start plus 12 (past the SOT segment):
- A PPT, or a byte pair that is not a marker, means packets.
- Markers 0xFF30 to 0xFF3F carry no length and are stepped over.
- Other segments are skipped by their length.
- An EOC, or too few bytes for a length, counts as holding packets, because I would rather let the walk report a malformed header than hide it.

The predicate has side effects I must undo. Afterwards I restore the stream position, `tile_part_seq`, `decoding_tile` and `current_tile_part`, so the normal path continues unchanged.

The check applies only when `service_mode` is 0 and the mode is not `QX_J2K_PARSE_PRECINCTS`. Locating and precinct modes want the walk's own bookkeeping. When the tile is empty, I call `tile_part_defect(env, p, 1)`, which is the strict status 24 path. If we are not decoding, or a tile has already made the output planes, I drop the tile scope and seek past the tile's first tile-part, and if a single tile was selected I end the parse. The remaining case is decoding where this is the first tile. Here I still have to go through set-up so the output planes exist, so I set `blank_tile` and let the later stages leave out the walk and the samples. That handling probably needs checking in the decoder code.

The seek past the tile's first tile-part currently lives at the end of `cleanup_decoder`. I am pulling it out into `continue_after_tile` so the skip path and the cleanup path share it, instead of copying it.

Two smaller pieces go with this. `free_decoder_results` must reset the new `tile_parts_present` count along with the table it describes. The POC reader now takes the identity of the header it is reading: `kPocMainHeader` in the main header, or else the SOT position of the current tile-part. This probably lets it tell a continuation in the same header from a new one, which matters once POC segments of later tile-parts may be read ahead.

Tests should pin down several cases:
- A tile whose only tile-part is SOD followed directly by EOC gives status 24 when strict, and decodes black when lenient.
- The same holds when a later tile-part of such a tile also has no data.
- A tile whose first tile-part is empty but whose second tile-part carries packets decodes normally.
- A tile whose packets come only through PPM or PPT is not treated as empty.
- An empty first tile still yields output planes of the right size.
- Selecting a single empty tile ends cleanly.
- An oversized tile is refused before any subband allocation.